Some memo test and fuzzing sources break the project's formatting rules. Lines run past the column limit, and system headers are mixed in with the standard-library includes. A formatting check or a reformat run would flag or rewrite these files. They should match the configured style so formatting checks pass cleanly. Behaviour must stay the same.

In the memo test helper, MakeMemoTable calls CreateDbf inside ASSERT_TRUE with a three-field list (NOM C 10, TEXTE M 10, NOTE M 10) on a single line. That line runs past the column limit the formatter enforces. The memo fuzzer has the same problem with its CreateDbf call. It also lists <sys/stat.h> and <unistd.h> among the standard headers, when they belong in their own group ahead of them. The Perl interop test has an over-long script literal and a one-line loop with its body on the same line. The cleanest fix is to re-wrap these the way the formatter would, not to restructure or rename anything.

None of this changes semantics. Concatenated literals stay concatenated, and splitting the literal just before "[10,10,10]" into two adjacent literals yields the same text. The field specifications and the ASSERT_TRUE placement are unchanged. The existing memo tests and fuzzer should pass as before. There is nothing new to test, apart from confirming the formatter check now reports no differences.